Design pictures in the library folder are not read strictly enough. A bitmap cut short, whether by a crash mid-write or a copy that stopped early, may still come back as a picture instead of as nothing. A named pipe or other non-regular file with a picture's name can hang the program, because opening it waits for a writer that never comes. Reading a design should give a picture only for a whole bitmap in a regular file. A symbolic link to a real picture should still read as that picture.

The library test file already covers unreadable pictures and a full disk during saving, but nothing pins down how a damaged bitmap or an odd file type is handled when Bibliotheek::LeesAfbeelding reads it. The shared file helpers are changing at the same time. FileExists currently starts from a path-empty check, and it is becoming a stat-based regular-file test plus a ReadWhole that refuses anything that is not a regular file. So the reading side will stop opening pipes, devices and folders. A bitmap that is whole enough to parse but short of data probably still decodes today with missing rows filled in, and that needs a look in LeesAfbeelding itself.

I want to use stat, which follows links, rather than lstat. That keeps a link to a real picture readable while a pipe is refused before it is ever opened, and it matches the separate IsSymLink helper that the save side uses to refuse writing through a link. Checking only after opening would be too late, because the open itself blocks on a FIFO. For truncation, the reader has to compare the bytes present against what the header promises, rather than trust whatever the image decoder returns.

The tricky edge is the row size. Rows in a bitmap are padded to four bytes, so a length check that ignores the padding would reject valid narrow images or accept short ones. I want whole 1-bit and 8-bit images of width 13 to pass. At that width neither depth's row is already a multiple of four: a 1-bit row is 2 bytes padded to 4, and an 8-bit row is 13 bytes padded to 16. The truncation cases should cover every depth of damage: the full file reads, one row short (560 × 3 bytes fewer for the 24-bit noise image), one byte short, exactly the 54-byte header, and a cut inside the header at 20 bytes. Each case gets its file name in the failure message so a failure is easy to place.

A second test makes a FIFO with mkfifo, which needs sys/stat.h. It expects a null image, so a regression shows up as a hang rather than a silent pass. It then links Link.bmp to a small written bitmap and expects the 4 × 3 size back. Similar pipe and link tests belong with the settings file, the help file and the save form, and those are changing alongside.